When the printer is unplugged in the middle of a receipt, status panel 8 shows only " Fehler ". The operator cannot tell that a receipt did not come out and still has to be printed. The panel should also show how many receipts are waiting, so none is lost unnoticed.

At present the model sets panel 8 from two places. `DruckerFehler` writes a fixed " Fehler " when output is lost. `DruckerStatusLesen` turns the first byte of the printer's report into a text through the local `DruckerStatusText` switch. Neither keeps track of a receipt whose output was thrown away. After the printer is pulled, the tests see the port closed, `verworfeneAusgaben()` above zero and an empty `bonTabelle()`, but the panel says nothing about the lost receipt.

I want panel 8 built from one place. It combines the current status text with the number of waiting receipts, so the expected text after one pulled receipt is " Fehler   1 Bon wartet". I am moving status decoding into a shared printing status unit that reads the whole report, not just byte 0, probably so the paper end can be seen. After each report the model redraws the panel and tries to print any waiting receipts.

Switching the printer on resets that status, so a freshly opened printer counts as ready. The count has to survive the port closing. The two-receipt case in `abgezogenZwischenZweiBons` must still report exactly one waiting receipt. The tests should pin the exact panel string in `druckerAbgezogen`, `abgezogenZwischenZweiBons` and the connection test `druckerArten`. The existing checks on the port, discarded output and bon table stay as they are.